The screenshot of the table's header context menu comes out cut off: the menu opens at a fixed height and reaches past the bottom of the table window, so the captured scene is incomplete. The table should be tall enough that the whole menu shows below the header.

Today tableMenuScene shows the table at whatever size allSongsByArtist gives it, grabs it, and only then works out where the header menu goes. The position is the genre section's viewport x plus 20, with a hard-coded y of 120. Nothing makes sure the table extends below that point by the full height of the menu, so the popup spills past the window's bottom edge and the composed picture loses part of it. I want the menu and the popup point ready before the table is shown. I take y from header->height() + 10 rather than a magic 120, so the menu sits just under the header. Then I resize the table to the larger of its current height and at.y() plus menu->sizeHint().height() plus a 10-pixel margin.

Using std::max means a table that is already tall enough is never shrunk, and the width stays as it is. This needs the algorithm header. Doing the resize before table->show() and the grab keeps the base picture and the popup in step. It is probably worth checking that sizeHint is reliable for a menu that has never been shown. A check of the scene should confirm that the menu's bottom edge lies inside the table's grabbed area.